When mining from Python, a signal handler that runs during the periodic signal checks can call back into the same miner object, for example mining again or reading its state. That nested call currently works on the object that is still mid-run and can corrupt the outer run. Re-entrant use during a run should no longer disturb the run that is in progress.

Right now miner_mine and pattern_miner_mine call mine directly on the bound Miner or PatternMiner and pass check_signals as the periodic callback. check_signals can run Python signal handlers. A handler holding the same object can call mine on it again, and that nested run mutates the very state the outer loop is iterating over. The fix is to move the object aside into a local run object before mining. A nested call then sees the moved-from object and cannot touch the outer run's state. When the outer run finishes, the local object is moved back. check_signals probably signals interruption by throwing, so the move back has to happen on the exception path too. A small RAII guard whose destructor assigns the run back into place handles both normal returns and exceptions.

One edge case: anything a nested run writes into the moved-from object gets overwritten when the outer run ends. That is acceptable, because the outer result is the one the caller is waiting for. The guard relies on Miner and PatternMiner being movable, and that still needs a look. Reads during a run, such as pattern_miner_frequent, will see the moved-from state, and that also deserves checking. A test should pin down three things. First, a handler that re-enters mine does not crash or corrupt the outer run. Second, the outer run's results survive afterwards. Third, a KeyboardInterrupt raised mid-run still leaves the miner usable.